The benchmark program still drives the sign session the old way: it calls the desktop's button handlers, writes public fields such as the pattern combo value directly, and reads the session's preview member. The session now exposes user-level operations instead. The benchmark must go through those operations so it keeps building and measures the same steps a user and the command line take.

Today the benchmark captures key frames and then calls validateKeyFrame and validateKeyFrameMix to reach the arrows step. It reads the sign length from s.preview.end and s.preview.beg. For each of eight patterns it assigns s.comboMoPat and draws with s.preview.draw, passing size, s.spat() and s.arrows. The session is moving away from these UI-shaped handlers and public fields. The renderer already calls goToStep(Step::Mixing), goToStep(Step::Arrows) and setPattern, and the tests now read arrowView(). So the benchmark should use the same operations. I can't keep touching the old members, because they are being replaced by the new operations and accessors.

The replacements map one to one. goToStep(Step::Mixing) then goToStep(Step::Arrows) stands in for the two validate calls. arrowView().end - arrowView().beg gives the line count. setPattern(p) replaces the direct field write. drawArrowView(width, height) replaces the manual draw call. I'm assuming drawArrowView supplies the same spat and arrows arguments internally; that still needs a look so the timed work stays comparable. refresh() still follows setPattern, as it did before. A quick run should confirm that the printed sign length and the per-pattern draw still work.